Tavrok cannot be controlled from the command line. Users want to start it with switches, or send switches to the copy that is already running, to take a split, pause a countdown or set its length. They also want clear Czech messages on stderr when a command cannot be carried out, and help for unknown or incomplete switches.

The message file holds a built-in Czech table, BuiltIn, sized by MessageTable::Count. Today a second start only hands over to the running instance and exits, so the table needs no texts for commands. The new path in main needs several texts. It needs UsageError, which takes the bad switch through a placeholder and then points to tavrok --help after a line break (%13). It needs NoAnswer for when the running copy does not reply. The actions also need refusal reasons: a modal dialog is open (with the command as %d), Tavrok is not running so no split can be taken, the countdown is not running so it cannot be paused, and the length cannot change while the countdown is running or paused.

These texts go at the end of the array because the table is positional. The enum in the header has to gain matching entries in the same order, before Count. The program-actions code probably uses the remaining texts, so the names it refers to need a look. Any external translation files keyed on the same order probably need the new entries as well. A test should check that the enum and array lengths stay in step. It should also check that fillPlaceholders fills the usage error correctly and that withLineBreaks turns %13 into a real line break.